Locking in the shared all-users folder trusts whatever it finds there. Another user can put a link at the data file's or the lock file's place. An update or a lock attempt then follows that link and can change the mode or contents of a file that belongs to us. A FIFO in place of the lock file can block us. A process that holds the lock and never lets go makes every caller wait forever. The shared folder should keep users from removing or renaming each other's files. Links and non-regular files should make the operation fail. Waiting for a held lock should end after a bounded time, and callers should be able to tell "busy" apart from other failures.

Today the shared folder is created with mode 0777, and the test pins exactly that. In that folder any user can delete or rename any entry, including our data file and its lock file, and can put something else in their place. Opening the lock file and rewriting the data file probably go through the path without checking what is there. A symlink planted at either name would be followed. A chmod to 0666 that the kAllUsers mode probably applies would then land on the link's target. The lock itself most likely uses a blocking flock, so a holder that never releases hangs the caller. That matters a lot for a library whose start-up and adapter selection run inside a foreign client's process.

I want several changes. The folder is made sticky (01777), so other users can no longer remove or rename our files, though they can still create new names. The lock file is opened without following links and checked with fstat to be a regular file. Any mode change is applied through the descriptor, not the path. The open must not wait on a FIFO, and the type check then rejects it. The data file gets the same treatment when sharing is kAllUsers.

For the wait, I considered interrupting a blocking flock with an alarm signal. A library has no business installing process-wide signal handlers, and a helper thread cannot cancel a blocked flock cleanly. Polling flock with LOCK_NB until a deadline is simple and keeps everything in the caller's thread. So FileLock takes a wait duration, and a zero duration means a single try. FileLock also reports Busy() separately from Held(), so a refusal caused by contention can be told apart from a bad file. UpdateIniFile gets the same duration and returns an IniUpdate result. kLockBusy covers the contended case, and in that case the edit callback never runs. UpdateIniFileLocked keeps its bool result.

Edge cases need care. A link at the lock path must leave Held() false. A link at the data path must fail the update even though the lock is ours. In both cases the victim file must keep mode 0600 and its exact contents. After the contended lock is released, a plain FileLock(path) must be held again, so the polling must not leave stale state behind.

Other pieces probably need matching work, and the tests for them change alongside this one. IniDocument::Load should refuse links when the sharing mode is kAllUsers, and it should refuse files over a size limit rather than read them whole. AdapterLockFile should treat any such failure as a refused claim and switch locking off at Init. The library's load path must not block on a held lock. Its selection should return QVL_ADAPTER_LOCKED after the bounded wait. I still need to check how each caller currently reacts to a false result, and which wait each caller passes.

In this test file I update the mode expectations to compare with 07777, so the sticky bit is covered. One new test plants a symlink at the lock path and then at the data path, each pointing at a 0600 file of ours. It expects the update to fail and the target to stay untouched. The same test replaces the lock file with a FIFO and expects FileLock to return without holding the lock. Another new test forks a child that takes flock on the lock file and reports back through a pipe. With the lock taken, it expects a 50 ms FileLock to come back not held and busy, and a zero-wait FileLock to come back busy. It also expects UpdateIniFile to return kLockBusy without running the callback. Finally, it lets the child go and expects the lock to be free again.